When saving a project with backups turned on fails, a fresh ".bak" file can be left next to the project even though nothing was saved. A failed save should leave nothing new on disk. Otherwise the folder gains a stray backup of a save that never happened.

Right now SaveProjectDocument just hands off to TQuillcrafterDoc::SaveToFile with the backups flag. When that throws partway through, any backup it already made stays behind. I assume the backup is named fileName plus ".bak". I still need to check SaveToFile to confirm that name. I can't undo an overwritten older backup from out here. What I can do is note beforehand whether a backup already existed, and on failure remove only one the save itself created.

The check has to be cautious. When backups are off, or std::filesystem::exists reports an error, I treat the backup as already there and never delete it. The removal uses the error_code overload, so a cleanup problem can't replace the original exception, which I rethrow unchanged. Tests should cover three cases for a forced save failure with backups on. With no prior .bak, no .bak remains. With a prior .bak, it is kept. With backups off, nothing is touched.